When the database refuses to store a user in the user settings window, for example because a trigger aborts the insert, the failure is not handled. The user is not told that nothing was saved, and the shared recordset can stay open afterwards, which probably disturbs later lookups. What is wanted: a refused save or delete shows a critical message that names the action and includes the database's reason. The mask keeps what the user typed, and no half-open recordset is left behind.

Today cmdSave_Click calls core::SaveBenutzer and then waits, refreshes the grid and cleans the mask. Nothing catches a db::Error. SaveBenutzer first opens MainRecordset to check whether the ID exists and closes it, hashes, then opens MainRecordset again to add or edit the row. If the write throws, the exception skips whatever Close follows, so the shared recordset stays open. The same open-then-close pattern without protection is in LoadBenutzer, BenutzerExists, IsLetzterAdministrator and CheckAnmeldung.

My plan is a small scope guard that closes MainRecordset when each of those procedures exits, including when a failure passes through. Adding a try/catch in every procedure would repeat the close-and-rethrow logic five times. The existence check in SaveBenutzer needs no recordset at all, so I turn it into a MainConnection.Scalar query. Then only one open remains and the guard covers it. In the form I catch db::Error around SaveBenutzer and DeleteBenutzer and show a Critical message with a fixed lead sentence, a blank line and error.text(). I return before CleanMask so the input survives. The login form gets the same kind of catch around CheckAnmeldung. A database failure there is not the user's attempt, so the attempt counter stays as it is.

The test creates a BEFORE INSERT trigger that raises ABORT with 'gesperrt'. It then creates a new user "Neu" and clicks save. It checks the dialog title "Speichern Benutzer", the lead text, that "gesperrt" appears, and the Critical icon. It also checks that txt_Username still reads "Neu", that the table count is 0, and that MainRecordset is no longer open.